The editor's main window can't yet talk to the pedal in any useful way. Connection > Scan does nothing. The MIDI channel items and the store/don't-store bypass menu items send nothing. When the pedal answers a status request, its settings never reach the menus. Scan should list the FTDI devices and offer to link each one. The preference items should send their settings to the pedal. A status reply should set the bypass-storage checks, the MIDI channel checks and the instrument range. That way the menus match what the pedal actually holds.

Today the main window header declares ShowStoreBypassStatus, ShowMIDIChannel and ShowInstrumentRange as slots taking an int position, and their bodies are empty. The preference clicks are empty too: menuMIDIchannelsClickItem, menuStoreBypassStatusClick, menuDoNotStoreBypassStatusClick and ChangeStoreBypassStatus. ReadDeviceIdentity loops over the D2xx access object by hand, calling GetFTDeviceCount and then reading the serial and description through the shared ListResult buffer. A failed list call can therefore leave behind the text of another device.

The int position looks like an offset into a raw reply buffer. Each reader would have to know the reply's layout. Instead I want the readers to take a parsed varkunda::protocol::StatusReply and pull out the fields they need, such as storeBypassStatus and midiChannel. A forward declaration in the header is enough for that. These readers are driven by the status request, not by signals, so they move out of the slots section into the public methods. ScanForDevices sits beside ReadDeviceIdentity there, and both use the link layer's device list. The status request itself splits into private steps behind a StatusRequestEnd result: failed, firmware too old, algorithm too old, or accepted. That keeps each outcome's dialog and cleanup separate. A private SendPedalMessage logs the hex text and sends it through the transport, noting any refused write in the console. The header needs std::string for it.

Edge cases. The pedal may report OMNI as 255 as well as 0, so both map to the first channel item. A channel index past the item list checks nothing. A bypass value other than 0 or 1 leaves both checks as they are. A scan that finds nothing shows "No device found". When the user accepts a second device during a scan, the first link has to be released once the second is open. The TformFXsettings readers get StatusReply stubs, and ShowInstrumentRange stays a stub with the new signature. The application now builds the transport.

Tests should pin down a few things. The OMNI reported as 255 and as 0 should both end with only the first channel item checked. A bypass report of 0, of 1 and of another value should set or leave the two checks accordingly. A scan should raise one yes/no offer per device and show the no-device message when the list is empty. A channel click should send the message for that channel, with OMNI sent as channel 0.